The `namedBy` filter builds its subquery by wrapping the related record's table label in double quotes as-is. If a label contains a double quote, the generated SQL is malformed. Table names in this subquery should be quoted the same correct way as names elsewhere.

Right now `namedBy` builds an IN-subquery. It selects a column from the related layout `of`, and it filters on the picked key column with `IS ?`. The column names already go through `quotedColumn`. The table name does not: it is put between two literal double quotes, and nothing inside `of.layout().label` is escaped. So a label with an embedded `"` ends the identifier early and breaks the statement.

I'll route the label through the shared `sqlName` helper from `store/Sql.h` instead of quoting by hand here. That keeps one quoting rule for the whole store. I still need to check that `sqlName` doubles embedded quotes and wraps the result, so that ordinary labels produce the same text as before. Other call sites that build `"\"" + label + "\""` probably need the same fix.

A test should pin down two things: a normal label still gives the same SQL, and a label containing a double quote gives a valid, correctly escaped identifier.